The company list answers filtering from organisations held in memory, but it has rough edges. With an empty filter, every refresh copies the whole list of row ids. Finding the row of a given company walks the shown list from the top. Turning search off while a list from memory is on screen drops the memory under a view that still reads from it. Asking for the search again does nothing once it has loaded, so writes made since are missing. The list should stay quick on large data, stay consistent when search is switched, and reflect recent writes.

Today `refresh` in search mode always fills `m_rowIds` from `m_search.match(records::lowerCase(filter))`, even when the filter is empty. That builds a vector holding every organisation's row id just to show them in the order the search already keeps. `rowOf` gets the row ids shown as a text, sorts them, and scans `m_rowIds` from the start with a binary search for each entry. It is linear in the list on every lookup. `prepareSearch` only calls `syncSearch(true)` while `m_searchLoaded` is false, so once the memory is loaded it never catches up with later writes. `setSearchEnabled(false)` calls `dropSearch()` straight away, even when `m_mode` is `Mode::Search` and `data()` is still reading shown texts out of that memory.

For the unfiltered case I keep a flag, `m_all`, and read rows through the search's own order. Two small helpers, `listSize()` and `rowIdAt()`, choose between `m_search.size()`/`m_search.rowIdAt()` and `m_rowIds`. `data`, `canFetchMore` and `showThrough` then go through them instead of touching `m_rowIds` directly. `refresh` and `clear` both reset the flag. I also move `beginResetModel()` to the very top of `refresh`, because `dropSearch()` can now run while the view is attached to a search-backed list. The view has to be told a reset is under way before the memory changes.

For `rowOf` I use the search's list positions. I take the smallest `positionOf` among the row ids shown as the text; that is the first one in list order. With `m_all`, that position is the row. With a filter, the matched ids should come back in list order too, so a `lower_bound` over `m_rowIds` by position finds the row in logarithmic time. There is one edge case. The first organisation of that text may have been filtered out while a later one passed. If the lower bound lands on something else, I fall back to a linear scan for any of the text's ids. That keeps the old behaviour for that case. If no id has a position, or nothing matches, it returns -1. An empty result from `rowIdsShownAs` naturally ends up there, so the explicit `isEmpty` check can go.

`prepareSearch` should resync whenever the list is not currently shown from memory, not only before the first load. The rows a search-backed list hands the view must not shift under it, and the next refresh starts anew anyway. The header comment needs to say that it now brings the memory up to date or starts reading it. `refresh` remembers the filter in `m_filter` so `setSearchEnabled(false)` can re-run `refresh` before dropping the memory. Since `m_searchEnabled` is already false by then, that refresh should take the statement path, though I should confirm how `refresh` decides `searching`. The search class needs `rowIdAt(position)` and `positionOf(rowId)`; the latter goes through `ensureRanks()` and `m_rank`.

An alternative is to keep copying all ids and only speed up `rowOf`. But the copy on every keystroke that clears the filter is exactly the cost worth removing. Sorting `m_rowIds` by row id would also break list order. So reading the search's order directly is the simpler fix.

For testing, the timed interaction harness should wait until `isSearchReady()` after `prepareSearch()`, retrying a few times, so the measured keystrokes start with earlier writes applied. Each filtered step should then check that `isSearching()` matches what the run claims to measure. A unit test should pin several things. An empty filter in search mode shows every organisation in list order, in batches. `rowOf` returns the first row of a duplicated text, and finds a later duplicate when the filter hides the first. Disabling search while a memory-backed list is shown leaves the same rows from the statement.